WriteString returns true for a value that contains a NUL, but a later read gives back only the part before the NUL, the same as with the Windows profile functions. Callers trust that true means the value round-trips exactly, so a truncating write needs to report false.

Today WriteString decides `exact` from four things. The value and the section and key names must convert to CP932 without loss, and `oneLine` must be as long as `value`, which catches dropped line breaks. A NUL byte passes through all of these checks. It gets written, but a reader stops at it, so the call reports success for a value that does not come back whole. I still want to write the bytes as they are now, since that mirrors how the Windows functions behave. The only fix is to count a NUL anywhere in `value` as not exact. I do not strip or reject it. Only the return value changes, and the line written stays the same.

The header comment on WriteString needs to list this as a third reason it returns false. The test should write "a\0b" as a three-byte string_view so the NUL is not lost in the literal, expect false, and then check that GetString returns "a".